The table editor window has three gaps. Alt+D always clicks "Delete Row", even while the focus is in the grid, so the main window's "&Data" menu cannot be opened from the keyboard there the way it can in a spreadsheet. An Add, Insert or Delete Row cannot be undone, so one wrong keypress loses a row together with its values and sub-tables. Tab passes over columns that are edited through row controls, so keyboard users never reach those controls. The wanted behaviour is that Alt+D opens the Data menu while the grid has the focus, that Ctrl+Z brings back the exact rows and values a row command changed, and that Tab follows the on-screen order.

At present every button access key (Alt+A, Alt+I, Alt+D) is routed through PressAccessKey, which stores the current cell and then clicks, no matter where the focus is. Alt+D therefore fights with the main window's "&Data" menu. I will make this depend on the focus: while the focus is in the grid, a key that the main window's menu bar also owns opens that menu. I need a helper, MenuBarItem, that looks for the menu bar item whose access key the key event is. It returns nothing when the window has no menu bar or the bar has no such item, and in those cases the button keeps the key. Outside the grid the button still wins, so Alt+D on the buttons below the grid keeps deleting.

For undo, a plain stack of edits is not enough. Deleting a row throws away its values, and that includes a table column's whole sub-table. So before a row command runs I take a snapshot of everything the table holds: the row count, every cell, and sub-tables taken recursively. Floats have to be kept at full precision, because routing them through text would round them. Undo puts the row count back and then writes back only the values that differ, so sub-tables of unaffected rows are left as they are. I keep a single undo record in a shared_ptr (m_undo) and fill it through a RowCommand template that wraps each button handler. Undo is only valid while the table still holds what the command left. Once anything changes afterwards, CanUndoRowCommand turns false and Ctrl+Z does nothing, because restoring an old snapshot would silently throw away later edits. A cell editor that has typing of its own to undo gets Ctrl+Z first. IsUndoKey decides what counts as the key.

Tab currently skips columns that have row controls. TabFrom(row, column, next) will step through the visible columns in screen order. When a cell has an enabled row control over it, RowControl scrolls the grid to that cell and returns the control, which then takes the focus. RowControlCell maps a focused control back to its cell, so that Tab and Shift+Tab from inside a control carry on from the right place. The existing test that Tab skips such columns has to be rewritten to expect that the combo box of row 2 takes the focus between the two float cells, in both directions.

Tests should cover these points. After an Add, Insert or Delete Row, undo must bring back float values with all their digits, texts, integers, and each row's sub-table, while the rows after the affected one keep their own sub-table objects. Undo must refuse once the table has changed since the command. Alt+D must open the menu from the grid and still click the button from elsewhere. The header comment needs updating to describe the new key behaviour.